The options dialog has no place to set the global key that shows and hides the launcher. Today it covers only how icons are arranged and viewed, and whether the launcher starts at login, so changing or clearing that key means going around the dialog. The dialog should show the key currently set. Pressing a key with its modifiers should make that key the new one right away, and clearing the field should release it. If the key cannot be taken, the dialog should say why. Escape should still close the dialog, and the dialog's own shortcuts should keep working after a key is set.

The frmOptions constructor today takes the list view, a save callback, a launch callback and a StartAtLogin bundle. It lays out a grid of three designed rows: arrange, view, and the login checkbox. The bottom row holds the web link and Close, and the tab order runs from arrange through login to Close. The window gets a fixed size. There is nothing for the show/hide key. So I'll follow the StartAtLogin pattern and pass in a bundle of callbacks, which I'll call ShowHideKey: current key, set a key, and current problem. The dialog then never talks to the hotkey registration itself, and a default-constructed bundle leaves the field out. I gate visibility and layout on m_key.set, much as the login checkbox is gated on m_login.enabled.

For the field, QKeySequenceEdit is the obvious widget, but out of the box it is wrong for this in two ways. It records up to four chords and only settles after a pause, while a global hotkey is one chord, and waiting feels broken. It also swallows Escape, which should close the dialog. I'll subclass it as OneKeyEdit. In keyPressEvent, a lone modifier press is accepted and ignored, so the shown key stays until a real key comes. Otherwise I let the base class record the press inside a QSignalBlocker, read the sequence back, clear it, and then set just the first chord with signals enabled. Each press then reports one key once, and the next press starts fresh. For Escape I override event() so that an unmodified Escape, whether as a ShortcutOverride or a KeyPress, bypasses QKeySequenceEdit and goes to QWidget::event. keyPressEvent also ignores it, so the dialog sees Escape and closes. Escape with modifiers is still recordable.

Wiring has an ordering trap. Form_Load shows the current key with setKeySequence, which fires keySequenceChanged. If that handler were connected first, merely opening the dialog would call set again. So I connect txtKey_Change only after Form_Load. The handler forwards the sequence to m_key.set; an empty sequence, from the clear button, releases the key. After a non-empty key it moves focus to Close, so Alt+C and Tab act on the dialog again rather than being recorded.

The problem text is a QLabel, word-wrapped and plain text since it may carry a system message. It is hidden when empty. showKeyProblem is public so the owner can call it after a registration attempt finishes. Because the dialog has a fixed size, the label appearing would clip. showKeyProblem therefore activates the layout and resets the fixed height from totalHeightForWidth at the current width when the layout has height-for-width, and from sizeHint otherwise. The height grows with the message and shrinks back.

In layout I put the key field below the designed rows, as label plus edit in an HBox spanning both columns at row 3, and the problem label at row 4. The bottom row moves to row 5. This keeps the label column width unchanged, so the existing controls don't shift. The tab order gains the key field between login and Close. The header needs the new struct, the class, accessors for txtKey and lblKeyProblem, and the default argument so existing callers still compile.

Tests should pin down several things. Opening with a current key shows it and does not call set. Pressing Ctrl+Shift+X sets exactly that single chord, immediately. Modifier-only presses change nothing. Clearing calls set with an empty sequence. Escape closes the dialog and is never recorded. Focus lands on Close after a key is taken. A non-empty problem shows the label and grows the height, and an empty one hides it again. Without a set callback the field is hidden.